The release is going to be offered as a single setup program, and it runs from wherever a user downloaded it. It unpacks the release and starts install.exe, which still takes its compressed files from the current folder. Started from another folder, install.exe finds nothing to install, and relative paths such as /LOG=..\setup.log resolve from the wrong place. Install.exe should take its files from its own folder, and relative switches should keep meaning the folder the user ran the setup from. The setup program also needs end-to-end coverage.

Right now `TakeSourceFolder` reads `GetCurrentDirectoryA` and treats that folder as the place the compressed release files lie. That works when a user unzips the release and runs install.exe from inside it. The setup program is different. It unpacks into some other folder and starts install.exe from there, while the user's relative switches were written against the download folder. One folder cannot serve both purposes. The elevated restart in `RunElevatedInstaller` makes it worse, because it passes `installer.sourceFolder` as the working directory. After elevation, relative /DIR or /LOG values would then resolve against the source folder, not where the user typed them.

So I am splitting the two meanings. The source folder will come from `GetModuleFileNameA`: I cut the path after its last backslash and keep the trailing one. The current folder stays whatever the caller chose, and the elevated run inherits it by passing nullptr. I could instead have the setup program change directory or hand over the unpack folder in a switch. But the first would break relative paths, and the second would add a switch users might pass by hand. The program's own location is the one fact both launch paths agree on.

There are two edge cases. If the module path fills the buffer, or the call fails, the source folder stays empty. Then every expansion fails and names the file it could not expand, as the old too-long-directory case did. No backslash at all also leaves it empty. `OnCreate` stops calling `TakeSourceFolder` but keeps the "started in" log line, so the folder has to be taken earlier. Probably the entry point should do that before anything reads it, and I still need to check where. The unit harness `RunInstaller` runs inside the test executable, whose module path is not the test folder, so it has to fill `installer.sourceFolder` itself from the folder it is given.

Users see the setup program through the same switches, so `USAGE_TEXT` should name it. Exit code 4 should also mention the setup program's own failure: it is damaged and has to be downloaded again.

The end-to-end test gets a new case covering the setup program alone in a download folder. A copy with one bit flipped three quarters of the way in, which lands in the payload, must exit 4 and log "Please download it again.". Run with its pages, it must show that text in a "Velari Setup" message box and still exit 4. An unknown switch such as /DIRECTORY= must give 1, since install.exe refuses it. I am moving that check out of the zip installation test. A whole copy, run /VERYSILENT with `/LOG=..\setup.log`, must write its log one level above the download folder and end with "Exit code 0: installed.". Every installed file must match the driver's copy, and the target must hold exactly the expected five files.

The new test also checks what is left behind and what gets loaded. The test lists the temporary folder and the download folder before and after, sorted and ignoring dot entries, and both listings must be unchanged. `Plant` gains the setup program's name (x64 or not, by pointer width) in its Wine DllOverrides. If the setup program loaded comctl32, uxtheme or hhctrl.ocx from beside itself, the planted copy would be loaded, and that should not happen. Afterwards the quiet removal runs, and the test waits up to `EXIT_TIMEOUT_MS` for the target folder to disappear so later tests start clean.